When a run has no frequency variable, every record's frequency is 1. Even so, building the predictor levels still looks up each record's stored frequency to add to a node's weight. That cost should go away for such runs, and the results must not change.

In zptlevels, the first pass over the observation file (i == 0) stores each record's EVO_FREQ into freq[k] and adds it to total. Later, for every predictor, each record adds freq[at] to nd->weight. Without a frequency variable that array read always gives 1.0, so it is wasted per-record work. I keep the array and don't add a special path elsewhere. During the i == 0 read I track one flag saying whether every frequency seen was exactly 1.0. When it holds, the weight update adds the constant instead of reading freq[at]. The flag appears to be final before the first weight loop runs, since that loop comes after the record-reading loop in the same iteration, but I should check that ordering. A single zero or any frequency other than 1 clears the flag and brings back the normal look-up, so zero-frequency records still give zero weight.

The results should be bit-identical either way. The oracle test over random tables should therefore also cover a share of rounds where every frequency is forced to 1, alongside the usual mixed and zero frequencies. I also raise its round count so the other cases keep their coverage.